The link state (dialect, confirmation, running operation, chosen command, busy flag) lives in process-wide globals, so two transfer engines in one process share and overwrite each other's state. Tests and parlix-cli cannot run an engine in isolation. How a command ended is also recovered by comparing displayed status and heading texts, which breaks once the texts are translated or changed. Each engine should own its link state. Command and operation kinds should be typed. How each row and each command ended should be available as plain data, so the CLI's output and exit status and the service log no longer depend on display strings.

Today the header declares five externs: LinkKind, KindConfirmed, RunningOp, TransferCommand and TransferBusy. The main window and the transfer window share them, on the assumption that only the user-interface thread touches them. RunningOp is a bare int whose meaning is a set of magic numbers: 1 and 2 for single-parameter operations, 10..12 for write-all and 20..22 for read-all, by dialect. The engine interprets these with small range helpers in an anonymous namespace, and RunningOpFor computes them with arithmetic like 12 - kind. TransferCommands is an unscoped enum, so commands and plain ints mix freely. That is how the engine's recorder call ends up taking the global TransferCommand rather than the request's command.

The globals are the real problem. parlix-cli and any test that builds two engines get one shared LinkKind and RunningOp. A confirmed dialect or a busy flag left by one engine changes how the next one behaves. I could reset the globals between runs, but that only hides the coupling. Instead I'll put the five fields into a per-engine struct with the same defaults: dialect 0, not confirmed, no operation, no command, not busy. The engine holds it as a member, link_, and everything it does with the link goes through that.

For the operation I'll use a scoped enum but keep the historic numbers, since the engine has always reported them and they may appear in logs. The mapping functions move beside the enum. OperationFor must keep RunningOpFor's behaviour exactly. Any kind outside 0..2 gives None. WriteOne and ReadOne give SingleKind0 in dialect 0 and Single otherwise. WriteAll and WriteMarked map to the write-all of that dialect, and ReadAll and Compare to the read-all. TakeMarked and anything else give None, because TakeMarked sends nothing. WriteMarked's read-back continues as a read-all in the same dialect, so I'll add ReadingOf for that step instead of repeating the subtraction. KindOfAll returns -1 for non-all operations, which keeps dialect lookup explicit.

The second half is outcomes. The CLI currently decides its final line and exit code by comparing the view's status with TxtTransferDone, TxtIdentical and TxtNotIdentical, and by falling back to the result panel heading. That ties the exit status to display text. I'll describe each row's fate as data: read, written, same, different, refused with the dialect-2 error number, not answered or stopped. Each record carries the row, its number, the PC value and the control's value, plus a flag when error 4 or 5 ended the whole command. The command as a whole gets an end value: Done, Identical, NotIdentical, Refused, StoppedByControl, NothingToDo, NoAnswer, PortError or Stopped. OKClick and FormClose end with Stopped, since closing the window stops the command before its end.

Other places need updating at the same time. Every user of the old header drops the globals. The engine's Guarded check becomes link_.RunningOp != Operation::None or link_.TransferBusy. The time-out logic reads link_.KindConfirmed and link_.LinkKind, so dialect 2 still falls back to 0 and ends without an answer. The CLI's CommandWord switches over the scoped enum and casts to int only for the fallback text. Its Outcome, PrintOutcome and StatusOf read the recorded result and the per-row outcomes instead of strings. The service log probably needs its end value replaced by the command result, and the main window's use of the globals still needs checking.

Tests should pin down several things. OperationFor must match the old table for every command and dialect, including out-of-range kinds and TakeMarked. Two engines in one process must keep independent dialects and busy flags. The exit status should be 1 on a difference, a refused row or a stop by the control, and 0 on a clean Done, and it must not change when the status texts are translated.